Retrieve Last Result freezes the window for the whole download of a stored test. While it waits for the transfer, nothing else on the event loop runs. Other windows recording a test miss their ticks, Stop and closing the window do nothing until the download is over, and the user has no sign of progress. The download should run alongside everything else. The window should show "Downloading" and how many characters have arrived. It should refuse Start, Retrieve and Zero with a reason. Stop or closing the window should end the download and store nothing.

Today cmdRetrieve_Click stops Timer1, sends the request and then sits in WaitSeconds while the transfer comes in. That wait is a busy wait that deliberately handles no event, and the test TheWaitHandlesNoEvent pins this: a zero-length single-shot timer does not fire during WaitSeconds(0.06f) and only fires at the next processEvents. The download tests shorten the wait tenfold through WaitHook and check that Timer1 is not running whenever the hook is called. So the blocking is intended behaviour, and it is exactly what hurts. Every window shares one event loop, so a download of several seconds stalls the ticks of every recording window, and the user's own Stop or close waits behind it.

One obvious fix is to call processEvents inside the wait. I don't want that. It re-enters the window mid-download: a second Retrieve could start another request, and a close could destroy the window while its own wait is still on the stack. A worker thread would share the serial port with the timer code. I would rather turn the download into a read object that the window owns, driven by a timer source. It reads the port when each read is due, collects the text and then calls back with it or with a comm error. cmdRetrieve_Click then returns at once, and the rest of storing the test runs from the completion callback. A read object with a replaceable source also lets tests fire each read by hand instead of sleeping through real timers, so WaitHook, WaitSeconds and their test go away.

The window has to own the state in between. DownloadUnderWay() is true from the request until the read ends. During that time lblActiveFlag reads "Downloading" and StepTime shows the progress text for the characters received so far, starting from zero. Start, Retrieve and Zero are disabled, while Stop and Exit stay enabled, and Timer1 stays stopped. Disabling the buttons is not enough, because a shortcut reaches the handlers directly. So each handler also has to refuse with its own reason and send nothing to the unit. Once the download ends, the caption, the empty StepTime, the buttons and the running timer go back to how they were.

Stop and close are the awkward cases. Both have to abandon the read so no later read fires and nothing is stored or shown. Stop still sends its stop frame and restarts the timer. Close still releases the port. Because the unit goes on sending the rest of its transfer after an abandon, a test has to drain that before it repeats anything. Destroying the window after an abandoned download must also be clean.

In the tests, a helper fires the reads until the download ends. It sleeps a tenth of each read's next interval, gives up after 1000 reads, and records whether Timer1 was ever running. Every retrieve call in the existing download tests goes through it. New tests cover what the window shows and refuses mid-download and that only one request reaches the unit. They also check that the first read updates the progress text, that exactly one test with its two rows is stored, and that Stop or close leaves the read in the Abandoned state with no rows.

Other code also needs changing. The unit-line tests call RequestStoredTransfer with a wait function and must drive the read object instead. An end-to-end test should step recording windows and a download on simulated time and check where a stop lands. A benchmark should show that recording windows keep their tick gaps while a download runs beside them.